The rasteriser builds a specialised fast kernel for every sampler, fast blend mode and colouring combination, twice over: with and without alpha test. Alpha test combined with a real blend is rare, so most of those tested variants probably add code and build time for little gain. Keep fast alpha-tested drawing for opaque quads only, let other alpha-tested blends use the generic path, and keep the output unchanged.

Today `SelectRasterKernel` goes to `Kernels.Generic[S]` when the stage is not fast or the blend is `Generic`. Otherwise it indexes `Kernels.Fast[S][Blend][Colouring][AlphaTest ? 1 : 0]`, so the table holds a tested copy of every fast blend. I want to drop that last dimension from `Fast` and add a separate `Tested` table per sampler and colouring, used only for `TRasterBlend::Opaque`. Any other blend with `AlphaTest` set falls back to `Kernels.Generic[S]`. I could keep the `[2]` dimension and fill the unused slots with null or generic pointers. That keeps the array size, though, and a null slot is a crash waiting to happen. A distinct table makes the supported cases explicit in the type.

`ChooseKernels` const_casts `KernelTable()` from both `RasterAvx2` and `RasterBase`, so both table definitions need a `Tested` member of type `TRasterKernel[...][RasterColouringCount]`, and `Fast` loses a dimension there too. They have to be updated together. I still need to confirm that the generic kernel really honours alpha test for every blend, since blended alpha-tested quads will now depend on it. A test should compare the output of the fast and generic paths for each sampler and colouring, with and without alpha test, across blends. It should also confirm that untested fast blends still pick the `Fast` entries.